A schedule driver lives with its block's owner, so it can outlive the block it drives. Today, if the block is destroyed first, the driver still touches it at the next schedule change or step and crashes. Instead, the driver should notice the block is gone and do nothing further.

Right now the driver holds a raw FBlock pointer. Apply sets the block's capacity or gate from FSchedule.ValueAt(ModelTime()), and Activate calls FBlock->FOrderNextTime(0.0, nullptr) so blocks waiting for room are retried. Neither path checks whether the block still exists. The header comment tells users to destroy the driver before the block, but nothing enforces that. A block deleted on its own leaves its owner's component list, so a driver created on that same owner can detect this by scanning Owner()->Components(i) for FBlock. The scan is cheap, and I prefer it to adding a destruction notification from the block.

I guard both Apply and the order call in Activate with this check. I also rewrite the header comment to describe the new behaviour instead of the old rule. A test should apply the schedule while the room exists, confirm the capacity, delete the room, and simulate further. The run must not crash, and the clock should stop at the next change point, 9, because nothing is left to do.